Members described in code for the web objects (Request, Response and the request dictionary) get an empty help string, unlike other described members. Every member should carry a help string of the form "method <name>" or "property <name>", and the helpers that build these descriptions should be shared rather than kept locally in one file.

Right now the web library file has its own local `Required` and `Member` helpers. `Member` fills the help-string slot of `MemberDesc` with `{}`, so every member of IRequestDictionary, IRequest and IResponse reports an empty help string. I could just fill the string in that local helper. Other hand-written libraries would probably want the same shorthand, though, so I'll put it in the automation header as inline `RequiredParam` and `DescribeMember`. The help text comes from the kind: `kMethod` gives "method <name>", and every other kind, `kGet` and `kPut` included, gives "property <name>". I build the string before `name` is moved into the struct.

The web file then drops its local helpers, brings in the two new names with using-declarations, and rewrites its call sites. Other files that define similar local helpers still need a look. A test should describe a method and a get/put pair and check that the help strings are exactly "method AddHeader" and "property Buffer". It should also check that a required parameter is not optional and has no default.